The eps study compares each BLA setting, and plain perturbation without BLA, against the exact-escape oracle and reports "wrong" pixels. It cannot yet tell whether a mismatch is the engine's error or a pixel where the oracle itself is unstable at its working precision. Near the set boundary a count can hinge on the last bits, so some of the "wrong" pixels may be oracle noise. Each study should also report, for every pixel wrong at some eps or without BLA, whether the oracle gives the same count when run with more precision, and list the pixels where it does not.

Right now `Study` computes `want` from the oracle and `plain` from the engine without BLA. For each eps in the list it runs `Compute` and scores the counts against both. A pixel counts as wrong as soon as its count differs from `want`. Nothing asks whether `want` holds up, and the oracle runs at a precision tied to the view. So a boundary pixel whose escape count turns on rounding would be charged to the engine when the fault might be in the reference.

To check this I need the oracle at higher precision for the same point. I don't want to change `ExactEscape` or pass in a precision. The precision probably comes from `deep::ViewPrecision(view)`, so a narrower view gets more bits. I can shrink the view width by 2^FinerBits and scale the pixel offsets up by the same factor. `std::ldexp` makes that scaling exact in doubles, which leaves the point unchanged. FinerBits of 40 is plenty, and 2^40 is an exact power of two. The new width has to be written back as decimal text. I parse the old width with `deep::ParseDecimal` into an `Mp` carrying generous bits (view precision plus 2·FinerBits plus 64), divide it with `mpfr_div_2ui`, and print it with `mpfr_get_str`. The digit count is about bits·0.302 plus a few spare, so the text doesn't lose what the oracle will read. The output is "0.digits e exp", which assumes `ParseDecimal` accepts a leading "0." with an exponent. That needs a look. A negative width is probably not a case, but the sign would come out inside the digits and break the format. The string from mpfr has to be freed with `mpfr_free_str`.

Only pixels that matter get the extra oracle run, since the exact escape is costly. These are pixels where `plain` differs from `want` or where any eps run differs from `want`. I collect them in an `anyWrong` vector, seed it from the plain comparison, and update it inside the eps loop after each `Compute`. The finer run happens once, after the loop and before the timed passes, so it doesn't disturb the timing.

For each such pixel I print the coordinates `p.i[k]`, `p.j[k]` along with both counts when they differ. At the end I print a summary line of how many differ out of how many were checked. If none are checked, the summary says zero of zero, which is fine. The comparison is only one way: agreement is taken as evidence the oracle was right. The extra bits could still disagree later with even more, but 40 is a reasonable margin.

A test should pin down that `Finer` keeps the point the same. For a sample pixel, the engine or the oracle should give identical counts on the original view and on the finer view with offsets scaled by 2^40, away from the boundary. It should also check that the width text round-trips to exactly the original width divided by 2^40.